The desktop app has no record of which thread runs the GTK main loop. Code that can be reached from worker threads cannot tell whether it is already on the UI thread or needs to hand work over to it. We want that thread identified once, at startup, so this becomes checkable.

In run_desktop_app, choose_web_renderer runs first because it changes the environment before any thread starts. After that the DesktopApp is built, with its ManifestPrefetch and the other parts. Nothing notes which thread will run the GTK loop. The ManifestPrefetch, and probably other parts, may run callbacks off the main thread, and GTK calls have to happen on the loop's thread. So callers need a reliable way to ask "am I on the UI thread?" or to assert it. I plan a small new header, shell/ui_thread.h, with record_ui_thread, plus a query to go with it.

I record the thread right after choose_web_renderer and before DesktopApp is constructed. That way anything ManifestPrefetch starts sees the value already set. It has to be the thread that goes on to run the loop, which here is the calling thread. Capturing it lazily on first use could pick the wrong thread. Hooking on_activate would be too late for any prefetch work started at construction. A test should check that the query is true on the recording thread and false on a spawned one.